Knowledge about each receiver model is scattered. Hard-coded model-id checks sit in the service code and the image simulator, a global ST71xx flag is set during unpack, and the CLI keeps its own name table. I want one per-model description that every caller asks, so that adding a model means one edit.

This file builds the settings file header. It copies the header bytes from doc.m_HeaderCopy, and the length comes from PackedTraitsOfModel(doc.m_ModelId).headerLength, which today lives in settings/variant.h at global scope. The Variant enum and that header are going away. Their replacement is a model-keyed traits header, model_traits.h. It puts PackedTraitsOfModel and the rest inside a settings namespace and adds per-model facts such as the display name, DVB-S2 support and scratch-service handling. Code here has to switch its include and call settings::PackedTraitsOfModel. The byte layout stays the same: magic, then version at offset 8, system id at 10, header copy from 12.

I am qualifying the call in place rather than adding a using-declaration, since this is the only use in the file. I should check that every former includer of variant.h, including the fuzz seed, the tests and the CLI, compiles against the new header. A round-trip test for each model should confirm that the header length still matches the old values. The simulator's old inline rule gave 36 bytes for models 8 and 12 and 32 for the rest.